The transmitter simulator's tests only check requests that are plainly good or plainly bad. They never test the exact edges of what the simulator accepts. A read of 125 holding registers and one of 126 should fail with different exceptions. The highest valid device address should be accepted and echoed, while the next value up is refused. The t3.5 silence at a slow line speed should have a fixed rounded value. Without these cases, an off-by-one error or a swapped check order in the simulator can slip through unnoticed. I want these boundaries pinned down.

The table in answers_data already covers unknown registers, an unknown function, a foreign address and a few bad writes. The bad writes are 0 and 0x00F8 to register 0x0100, and 7 to 0x0101. None of these checks both sides of an edge. Nothing shows where the valid range of the address register ends, because no accepted write is ever checked next to the refused 0x00F8. Nothing exercises the Modbus limit on the read quantity either. I prefer to extend the existing pipe-separated request and reply rows rather than write new test functions. The rows already drive the simulator frame by frame, and an empty reply field already expresses "no answer".

For the quantity, I want two reads from register 0. The first asks for 0x007D (125) registers. That is the largest count Modbus allows, so the count itself is fine. The range still covers 0x0009, which the same row already shows to be unknown, so the reply must be 01 83 02. The second asks for 0x007E (126) registers and must give 01 83 03. This pins the order of the checks: quantity is validated before the register range, otherwise both reads would come back with 02.

For the address register, writing 0x00F7 (247) must be echoed in full as 01 06 01 00 00 F7, with 0x00F8 still refused. That fixes the upper edge exactly. I put it last in its row so that it doesn't disturb the earlier refusals. It probably changes the simulator's address for any later frame in that row, so keeping it last matters.

The timing check in line() only pins t15Us and t35Us at 115200, where the fixed 750 and 1750 µs apply. The calculated branch for slow lines has no exact assertion. The pacing comment says t3.5 at 1200 bit/s is 29.2 ms. I want t35Us(1200) == 29167, since 35 bit times at 1200 bit/s is 29166.67 µs. The assertion fails if the value is truncated to 29166 or computed with a different number of bits per character. I'll fold it into the existing QVERIFY next to the fast-line values.